When the program window gets a different size, every page is rebuilt for the new size. A proof window then starts over at step zero and loses its tempo setting. The reader should come back to the same proof at the same step and the same speed.

The base TForm gets two virtual hooks, Zustand and ZustandHerstellen, which do nothing by default. The rebuild reads the state from the old top window, deletes all the windows, creates them again, shows the chain, and then gives the state to the new top window. For TBeweisFenster the state is the current Schritt and the TrackBarTempo value, so I store them as a two-element QVariantList. On restore I check the length of the list and set the tempo right away. I clamp the step to the range 0 to SchrittZahl.

I can't replay straight away. Showing the window queues its activation, and that activation would probably reset the run. So I queue the replay with Qt::QueuedConnection so it runs after the activation. It does nothing if the window is no longer visible or the step is 0. Otherwise it calls NeuerLauf, sets Schritt, calls ZeigeButtons and FigurZuruecksetzen, then calls Nachspielen so the steps play without animation, the same way SpracheWaehlen replays them. A test should resize mid-proof and check that the rebuilt window has the same Schritt, the same tempo, and the right buttons.